When a damaged file (auth token, data-protection key, update result) is set aside, it gets a name with a UTC time appended, such as "auth_token.json.damaged-<time>". These names are hard to predict and look up. They also depend on the clock. The set-aside copy should take a plain, predictable name ending in ".damaged". A numbered name is used when an earlier copy is already there, so no earlier copy is ever replaced.

Today KeepDamagedFile renames a damaged file to "<name>.damaged-" followed by a timestamp. The tests can only match that prefix, and the PrivateFile test even has to worry about two copies set aside in the same second. I want the first copy to be exactly "<name>.damaged" and later ones "<name>.damaged-2" and so on, each taking the first free name. That makes the kept path deterministic and keeps the no-overwrite guarantee without relying on time resolution. Using a counter is simpler than adding finer clock precision, which would still be unpredictable.

Other code has to follow. The saveToken header comment needs to describe the new names. The tests that scan the folder for copies of auth_token.json, update-result.json or data-protection.key match on the prefix "<name>.damaged" without the trailing dash, because the first copy now has no suffix. The same goes for the expected log text "kept as <path>.damaged". The PrivateFile test should pin exact names: the first copy is "state.json.damaged" and the second is "state.json.damaged-2", each keeping its own bytes.